The test sources do not match the project's formatting rules. Several lines run past the column limit, such as long CreateFile calls, range-for initializer lists and QCOMPARE calls. Some include blocks are not in sorted order. Running the formatter over the tree therefore rewrites many test files, and the data-driven test tables would come out badly mangled. The test code should be reformatted so that it passes the formatter unchanged. The hand-aligned QTest::newRow tables should stay readable, so that a format check can be enforced without noise.

In this test file, the helper that builds a file of a given kind calls files::CreateFile for the hangman case on one line that is longer than the column limit. The same goes for the range-for in the MIME setup, which walks the freedesktop.org package and the project's sk.lexora.Lexora.xml package from LEXORA_SOURCE_DIR as one long braced list. The fix is to wrap these the way the formatter itself would. The last CreateFile argument, the row list, goes on a continuation aligned under the opening parenthesis. The for-loop breaks after the colon, and the initializer list moves to its own indented lines. I am only changing layout. The copied paths, the QVERIFY2 message and the hangman row "cat" / "It says miaow." must stay exactly the same.

The harder part is the fileTypes_data table. Each QTest::newRow line chains a name, a kind and a MIME type with the << operator. Left alone, the formatter would break these chains into a ragged shape and lose the one-row-per-line reading. So I fence the rows with clang-format off and on comments, and leave the addColumn calls above them under normal formatting. I would rather do that than reshape every row or shorten the row names, because the names describe each case. The same approach works for the hangman-splitting table elsewhere.

Other test and tool sources need the same treatment: wrapping long calls, moving a .arg chain onto its own line, and putting includes in alphabetical order with files/ before tests/ and trainer/. One thing still needs a look. In the lookup test, the off/on markers probably need to sit outside the statement that spans rows. As placed there, the formatter indents the comment and the fence falls in the middle of a QStringList. Nothing behaves differently. The check is that the formatter reports no changes and the existing tests still build and pass unchanged.